The tests drive outgoing parameter writes through a shortcut that clears the pending flag directly. The real receive path paces writes and records when each one left. That shortcut should go, so the tests and the benchmark exercise the same pacing that ships.

Today the calibration tests call takeNextParameter, which wraps nextParameter and clears that position's PendingWrite flag at once. No production path works that way. The receive path runs frameApplied to get a PacingStep and then parameterLeft to mark the write sent at a given time. So the tests pass through code that only the benchmark also uses, and they never touch the pacing or lastParameterAt. I am dropping takeNextParameter from the pacing header and source. The replacement is a shared test helper, sendNextParameter, that picks a time one kParameterSpacing after lastParameterAt, or zero if nothing has been sent yet. It then calls frameApplied with blockWaiting false and, when a frame comes back, parameterLeft.

In this file, the calls in RestoredWritesGoOutWithTheEditorsFrames and in the fixture's frame helper just switch to the new name. The loops and the onParameterSent calls stay as they are. The pacing test should still pin down the order, lowest position first, and that a position beyond the paced range stays pending. The benchmark also needs rewriting to go through receive and pacing.